The integer field reader accepts "+-5" as a valid number and returns -5. A text with two signs should be reported as not a valid integer, just like "12a" or an empty field, so that malformed input in the editor is caught.

Right now ReadFieldNumber trims the text and skips one leading '+' by hand, since std::from_chars does not take a plus sign. It then hands the rest to from_chars. For "+-5" the rest is "-5", which from_chars parses as a negative number. The check that the parse used up the whole text passes, so the field is accepted with the value -5. The sign handling sits in the wrong place: skipping the '+' first hides the second sign from the parser.

I would rather not add one more special case here. Instead I'll send the trimmed text through the shared integer parser in model/integer_text.h. Then the sign rules, overflow handling and empty-text handling live in one place, and this file no longer needs <charconv>. The local reset of value to 0 on failure goes away with this, so I still have to check that the parser leaves 0 in the output when it fails. The test expects 0 for every rejected case. I'll add "+-5" to the table. The existing cases are "255", " 40 ", "+7", "-3", "0", "x", "12a", empty, blank and "99999999999", and they have to keep their current results.